In parallel fetch mode, a bb1 issued in the same cycle can redirect fetch to a word of the group that has just arrived, one the branch keeps because its squash stops at the target. Today fetch does not go to that target: it silently moves the redirect past the words already in the slots. The fetch path therefore no longer follows the branch's target, which is hard to reason about and can go wrong later, probably when the bb1 resolves. Fetch should go to the real target, and each instruction must still issue and run only once.

Right now, when `c.redirect_a` names a word that `keeps_sequential_word` says the branch keeps, `fetch_parallel` walks `f.slots` and adds 4 to `c.redirect_a` for each valid slot at that address. Fetch then starts after the words that have already arrived. This avoids issuing them twice, but it rewrites where fetch goes. Every later step, including `resolve_bb1` choosing where fetch resumes, sees a fetch stream that never visited the target. That mismatch is what I want to remove.

My fix is to leave the redirect address alone and drop the second copy instead. At redirect time I count how many consecutive slots, starting at the target, hold the kept words. I record the first address in `duplicates_from` and the count in `duplicate_words`. I also record the sequence number the next fetch will get in `duplicates_after`. When a group arrives, a word is dropped if its seq is at or after `duplicates_after` and its address falls inside that run of words. Its FETCH entry is still removed but is not added to the decode list, just like a squashed word. I considered keeping the old bump and patching the resolve path to fill the gap, but that would spread the special case around. Dropping on arrival keeps fetch honest and puts the check where words enter decode.

There are edge cases. The seq bound matters: words already in flight from before the redirect have lower numbers and must not be dropped, even if their address matches. The count must stop at the first gap, so only a contiguous run starting exactly at the target counts. Once a group with `group_seq` at or after `duplicates_after` has arrived, the target's fetch is done. I clear `duplicates_from` and `duplicates_after` then, so a later loop back to the same addresses is not dropped. If no slot matches, `kept` is zero and nothing is recorded.

Other code has to change with it. `FetchState` needs the three new fields. `clear_slots` must reset `duplicates_after`, because after a flush there is nothing left to be a copy of. `resolve_bb1` in the parallel path must also reset `duplicates_after`: if the sequential instructions turn out to be on the right path, the words fetch would have dropped are now the ones to run. I should also look at any other squash or redirect path that could leave a stale mark behind.

Tests should cover a bb1 whose target is the first word of the arrived group and one whose target is the second word. In both, each instruction must execute exactly once, and the fetch trace must show the target address. Another test should have the bb1 resolve so the sequential words are kept, and check that the re-fetched copies do run. A last one should flush between redirect and arrival and check that nothing is dropped afterwards.